The clock-row drawing still takes the behaviour mode as a plain integer. Callers can pass any number, and the alarm-tag check compares against a bare 0 for idle. The mode parameter should use the behaviour mode type, so idle is named and mismatches show at compile time.

DrawClockRow takes the mode as int32_t. On the alarm row it draws the ALM tag when blink is true or mode == 0, so idle is only a magic number. Elsewhere the mode is moving to a typed Mode (Mode::Idle, Mode::AlarmStart, Mode::AlarmRun). That covers BehaviourState, SetMode, the e2e Moment and AlarmRowAt, and the tests. Keeping an int here would force casts at the call sites and let a wrong value slip through. So the header includes behaviour/behaviour_state.h for Mode, and the parameter becomes Mode. The definition compares against Mode::Idle. It still draws the tag steadily while idle and lets it flash with blink while an alarm runs.

Callers that pass the behaviour state's mode should compile unchanged once that field is a Mode. Any caller passing an int literal needs a look. The header now depends on the behaviour layer. That seems acceptable because the function is already about behaviour modes. A test should pin that the tag is drawn on even seconds when idle and hidden on even seconds while an alarm runs.